The platform's program-launching call is tested only for the case where a program fails to start. Nothing checks that it starts a program that does exist, passes each argument through whole (including one containing a space), and reports success. A regression there would go unnoticed, so the success path needs a test as well.

Today the test for QtPlatform::startProgram covers only the failure report. I want a test that proves a real launch works. The plan is to write a small shell script into a QTemporaryDir and mark it owner-executable. The script writes its first argument into the file named by its second argument. The first argument is "two words", so if it were split on the space, the written file would show it. Because the launch is not waited for, the script writes to a ".part" file and then renames it, so the test never sees a half-written file. The test asserts that startProgram returns true, then polls with QTest::qWaitFor until the file exists, and finally compares the contents byte for byte.

The timeout matters. A program that never runs should fail the test, but a slow or heavily loaded machine should not, so I use a generous bound of one minute. The script uses /bin/sh, so this test probably assumes a Unix-like host. I should check how the existing failure test and the build handle other platforms.